The show builds and runs only on SDL, so on Windows it depends on SDL for its window, its events and its sound. It should run natively there, with an ordinary message loop and the system's wave output, so Windows users do not need SDL at all.

Right now runShow starts playback and then spins on SDL_PollEvent. When no event is pending it draws and presents a frame. Otherwise it hands the event to the SDL windowProc from shell/window.h. On Windows the native display backend already owns the window through its own windowProc, registered as the class's window procedure. So I add a Win32 branch to the loop. It uses PeekMessageA with PM_REMOVE, draws and presents when the queue is empty, breaks on WM_QUIT, and otherwise translates and dispatches the message. Under _WIN32 I include windows.h in place of SDL.h and leave out shell/window.h. The SDL path stays as it is.

One behaviour differs. In the Win32 windowProc, Escape and WM_CLOSE call closeDisplay and ExitProcess directly. So on Windows the loop probably only ends in an orderly way on WM_QUIT, which makes the shutdown code after the loop reachable. The audio side also has to pick win32WaveOut on Windows. A test should check that an idle queue still renders frames and that WM_QUIT leaves the loop.